Saving a large SDF program as XML is slow and uses a lot of memory. The generator builds a DOM element for every md:varProperty, md:varExpr, unit and edge of the graph, and only then serialises the whole tree. For big programs the units and edges make up almost all of the document, so most of the cost goes into nodes that exist only to be written out once. Saving should get much cheaper. The bytes written must stay exactly the same as today.

Today visitSDFGraph appends md:units and md:edges. It then has each actor write itself under md:units and builds one md:edge element per graph edge under md:edges. The helpers appendVarProperty and appendVarExpr add child elements directly to a DOMElement. An appendIfFilled helper drops empty containers. Everything becomes a xerces node before XmlSerializer walks the tree, so a large program means allocating and later serialising a huge number of nodes.

I want the units and edges to go straight to text when a caller asks for it. I'll give the generator an optional util::XmlTexts, set with setTexts; null keeps the node path. I'm keeping both paths because other users of the generator may still need a real tree. When texts are present, md:units and md:edges stay childless in the document, and the serializer fills in the matching text where their children would be. To avoid writing every helper twice, I'll put a small Elements class behind a start/attribute/end interface. It either writes into an XmlText or creates DOM elements under a parent. The var helpers then become static writers that take Elements rather than DOM-appending members.

Two edge cases matter. If an exception leaves elements open, they must be released and not attached, so the DOM path attaches an element only when it ends and the destructor releases whatever is still open. The current element and text_ must also be restored on every exit from visitSDFGraph. The filled-only rule for containers needs rechecking under the new scheme, since text can't be taken back. The unit visitors need to use text_ while a program is written as text. The key test is that a document with texts spliced in place of an element's children serialises to the same bytes as the library produces for the nodes, including an empty text for an element with no children.